On a module that gets its connectivity over IPv6, with IPv4 provided through a 464XLAT/CLAT device, the tool misreports the route. Only the IPv4 routing table is consulted. If the IPv4 default route goes through the CLAT device, the module is said not to carry the default route. If there is no IPv4 default route at all, it says there is none. The IPv6 default route should count: the module carries the route when the IPv6 default route goes through it. Systems with IPv6 turned off must keep working without new error output.

Today `get_gateway` opens the IPv4 route table and picks the interface of a default route. It skips `vpn_vpn*`, returns an `eth1*` route as soon as it finds one, prefers `eth0.2` for any `eth0.2*` route, and otherwise takes the last other default route, or "NONE". Callers such as the status gathering then compare that name with the module interface. On an IPv6-only carrier using CLAT, the IPv4 default route points at a `464-...` device, or there is no IPv4 default route at all. Either way the comparison never matches the module, even though the module carries the traffic.

I will make the scanning loop generic rather than copy it. The preference order (eth1 first, then eth0.2, then the last other, with VPN skipped) should apply identically to both families. So I will pull the loop out into `choose_gateway`, which takes the open file and a row parser. `get_gateway` and a new `get_gateway6` each pass their own parser. Because the helper returns a plain `InterfaceName`, the optional `other` has to be dereferenced on return. The IPv6 table path gets its own `PathSetting` and setter so tests can point it at a fixture. The default constant probably belongs in the header beside `kRouteTable`, which I still need to check.

Parsing IPv6 rows takes more care. A row has ten whitespace fields: destination, destination prefix length, source, source prefix length, next hop, metric, references, use, flags and interface. The kernel always lists a `::/0` reject route on lo, so destination and length alone are not enough. I will require all 32 destination characters to be zero and a prefix length of "00". I will parse the flags as exactly 8 hex digits, require the up bit (0x0001), and refuse the reject bit (0x0200). I will not restrict the source prefix, because OpenWrt installs source-specific default routes, and those should count. Malformed flags, short rows and interface names too long for `kInterfaceNameSize` are rejected, as with IPv4.

The decision itself goes in `find_default_route(module)`, which returns the gateway plus whether the route runs via the module. IPv4 decides normally. If the IPv4 gateway is "NONE" or starts with "464-", I consult IPv6. In the "NONE" case the IPv6 gateway replaces it when there is one. In the CLAT case the `464-` name stays as the gateway, but `via_module` is true when the IPv6 default route is the module. An empty module name never matches. A missing IPv6 table returns nothing silently, unlike the IPv4 "ERR: file not opened", because IPv6 may simply be disabled.

The status code has to switch from comparing names to using `find_default_route`, checking `via_module` before "NONE". Otherwise a CLAT route or an IPv6-only route would still read as "other" or "none". Other callers of `get_gateway` probably deserve the same look.

Tests should cover the IPv6 table alone and the combined decision. For the table: a lone reject route on lo gives "NONE", the eth1 and eth0.2 preferences hold, vpn is skipped, routes that are not up are ignored, a non-`::/0` destination is ignored, and a source-specific default counts. Garbage flags, an overlong interface name, short rows and blank lines all come back as "NONE". For the decision with module wwan0: IPv4 via wwan0 wins over IPv6 via eth0.2. IPv4 via eth0.2 is not the module even when IPv6 is. With no IPv4 default route, IPv6 decides. A CLAT IPv4 route is via the module only when IPv6 goes through wwan0. A missing IPv6 file yields no result.